Several test sources have lines that run past the project's column limit. These include single-line for loops with a QVERIFY2 body, a range-for over a long initializer list, and long QCOMPARE and QVERIFY2 calls. Because of this they do not match what the formatter produces, and a format check or a reformat-on-save turns unrelated edits into noisy ones. The test code should be brought into line with the formatter's output so it passes the format check cleanly. No behaviour should change.

In this test file, a few lines in ProgramWindowsTest pack a whole for loop and its QVERIFY2 body onto one line, well past the column limit. One is the loop over the `why` reasons, another is the loop over the three LED colours. The range-for in dialogsHaveNoMinimiseOrMaximise, over an initializer_list of the save dialog, the splash screen and the settings dialog, is also too long. The same kind of overlong lines turn up in the other test files: NoteOutFormTest, the JACK server-loss test and the bank transfer window test. So this is a formatting sweep, not a one-off.

I'll make the edits match exactly what the formatter would emit rather than breaking lines by my own taste. Otherwise the next formatter run would just rewrite them again. That means putting each loop body on its own indented line. For the long range-for, I break after the colon and align the initializer_list under the loop variable. In the other files I follow the formatter's choices even where they look odd. For example, the MonitorWindow constructor call with a lambda argument wraps right after the opening parenthesis. Realigning the trailing comment on ServerStartMs to match the one on the line below is whitespace too, so it belongs in the same sweep.

Nothing semantic moves. The conditions, messages, loop bounds and compared values all stay identical, and only whitespace and line breaks change. The useful check afterwards is that the formatter reports no further changes on these files, and that the test suites still build and pass as before. No new test is needed, since no behaviour changes.